Several Qt test classes (refdata UI, father form, dataset and others) repeat the same per-test setup and teardown: a fresh test database, scripted prompts, and the current user reset to "Admin", then cleared afterwards. We want one shared place for this, so the suites stay consistent and a session change is made once.

In this test class, init() builds a new test::TestDatabase and a test::ScriptedPrompts into m_db and m_prompts, clears currentUser(), and sets UserCode to "Admin". cleanup() resets m_prompts first, then m_db, then clears currentUser() again. TestFatherForm and TestDataset carry the same copy. If any of them drifts, for example by setting a different user or resetting in another order, tests could start depending on state left by earlier ones. So I am moving the body into two free helpers in a new tests/support/TestSession header. startAdminSession and endSession take m_db and m_prompts as references to the unique_ptrs.

Free functions fit better than a base fixture class. The suites already own their members, and Q_SLOTS inheritance with QtTest is awkward. The helpers have to keep the existing order: prompts are reset before the database, and the user is cleared both before and after each test. Otherwise a prompt object could outlive the database, or a leftover user could leak between tests. Each suite needs the new include. The existing tests should pass as they are, and that is the check that behaviour is unchanged.